In the row grid panel, the "System in Gruppe laden" button does nothing when clicked. It should load the foreign system into the group, the same way the editing tools do.

The grid also goes stale. Once it shows a system's rows, it keeps showing the old rows after the system grows, shrinks or is computed again. It only resets on "Neu" or when a plan set is opened.

The grid should follow the current system whenever it is already showing one, and empty itself when the system becomes empty. Users should not have to guess whether what they see is current.

Right now the constructor builds the "Button1" widget and adds it to the layout, but never connects it. The panel only gets the Session, so it has nothing to call. Redraw clears the grid only on Touched::Everything. After that it just refits for coupon changes and refreshes the foreign checkbox for foreign changes. A change that only concerns Touched::System never reaches the model, so the rows shown are from whenever ShowRows last ran.

For the button, I will pass a ForeignSystemCommands reference into the constructor and connect clicked to LoadSystemIntoGroup. That keeps the load logic with the other foreign-system editing commands instead of copying it into the panel. The header needs a forward declaration and the new signature. Whoever constructs the panel, probably the main window's panel building, must now own a ForeignSystemCommands and pass it in. That still needs a look.

For the refresh, the question is whether to always show the system on every System change or only when the grid is already showing rows. I prefer the second. The grid starts empty on purpose and is filled by an explicit action, so a background computation should not suddenly fill it. That calls for a small Showing() query on RowGridModel that reports its shown_ flag. When it is true and ws.system is Empty(), I clear the grid. Otherwise I call Show with the system and ws.gameCount, then ShowFirstVisibleRow so the scroll position stays sensible. Touched::Everything still clears first, so the two branches do not overlap.

A test should cover three cases: an unshown grid stays empty after a System change, a shown grid picks up added and removed rows, and emptying the system clears it. It should also check that the button click reaches the command.